The capture simulator's settings code gives no hint at the top that it only assigns meaning to keys while the shared simulator parser splits the lines. In parse_ranges, a multi-line unbraced if also invites mistakes. Both should read clearly for future maintainers.

The file opens straight into its includes, so a reader can't tell that line splitting happens in the shared parser from sim_settings.h and that this file only interprets the capture simulator's keys. A short header comment saying so keeps people from adding tokenizing logic here. In parse_ranges, the branch that fills b_text when a dash is present has no braces. Its condition is followed by a single statement on the next line. A later edit that adds a second statement under it could silently run unconditionally.

I'll add braces instead of restructuring the branch, for example into a ternary. The behaviour stays identical: b_text stays empty and ub stays 0 when there's no dash, and the mixed-unit check still rejects differing non-zero units. No other code should need changes. The existing range-parsing tests should still pass unchanged, covering both the single-value and the dashed forms.